When the cover grid is emptied and refilled, a click on a cover is still matched against the cover clicked before the emptying. A click at the same index can count as a double-click on a cover that no longer exists, or report no new selection. After emptying, every click should be judged fresh.

The grid probably tracks the last clicked cover by index, along with the tick of that click, to detect double-clicks and repeated selections. RemoveAllThumbs seems to leave that state alone. So after the grid is refilled, a click on kCover0 within the double-click window matches the stale index and looks like a second click on the old cover. I could make the double-click check compare item identity instead of index. Clearing the click-tracking and selection memory inside RemoveAllThumbs is simpler, though, and it matches what emptying means: nothing that was clicked is still there. I still need to check whether any other path that replaces all thumbs skips RemoveAllThumbs and would need the same reset.

The test clicks cover 0, empties the grid, adds two items and clicks cover 0 again. It expects exactly "selected 0", with no double-click. It then advances ticks by 100, empties and refills the grid again, and expects "selected 0" once more. That second round pins down that the reset happens on every emptying, not only on the first.